Smoothing is slower than it needs to be. Each candidate position for a node is scored with the full star quality measure, which takes a square root and divisions, even when all that matters is whether every triangle round the node clears the "good" threshold. The common case should be cheaper, and the nodes that smoothing moves should stay the same as they are now.

Today, for each step (1.0 then 0.5), `smooth` calls `star_quality` at the candidate `q`. That function returns -1 when a triangle loses the area margin and otherwise the square root of the worst value. If the result is positive but below `kGood`, it lazily computes `before` at the old position. It accepts the move when the result is at least `kGood`, or at least `before`, and `pockets` does not hold `q`. Most accepted moves probably clear `kGood` outright, yet they still pay for the sqrt and the per-triangle divisions. I want a yes/no test against a floor. It squares the floor once and compares `f*f*min(ab,bc,ca)` with `floor2*ab*bc*ca` for each triangle through `over_star`, so it needs neither a sqrt nor a division. It yields 0 for a failing triangle, and `w` otherwise, so the area-margin result still counts. The whole test passes when the result is above 0.

In `smooth`, I try this check at `kGood` first. Only when it fails do I fall back to `star_quality` at `q`, computing `before` lazily as before, and keep the move when the new score is positive and not worse. The `after < kGood` guard on computing `before` goes away, because the fallback only runs once the floor check has failed. The pockets test still applies last. Near the threshold, floating-point rounding could make the squared test and the sqrt disagree. When the squared test is the one that fails, the code just takes the fallback path. Tests should check that the new check agrees with `star_quality >= floor` on either side of the threshold. They should also check that it rejects a candidate that breaks the area margin, and that smoothing existing meshes moves the same nodes.